The capture callback is meant never to allocate on the delivering thread once it is warm. That holds only while every cycle fits the room the conversion prepared at the start. A device that delivers a longer cycle than that makes the conversion grow on the audio thread, exactly where allocation is not allowed. We cannot know in advance how large a device's largest cycle will be. Such cycles should still convert without touching the heap, in every layout and at either quality, and keep their place on the stream's timeline. The test should prove this.

Today `deliver` passes the whole cycle to the converter, counts the cycle as sound if it held any, places its samples on the timeline and writes them out. The allocation test feeds cycles of `1 + i % 2048` frames from 4096-frame buffers, so it never goes past the room the converter holds for `kPreparedCycleFrames`. A longer cycle would probably make the converter's buffers grow during delivery. The test as written cannot catch that.

I could enlarge the prepared room, but no size is safe against an unknown device, and a large buffer per converter wastes memory for the common case. Instead, `deliver` should split any cycle longer than `kPreparedCycleFrames` into pieces of at most that many frames and convert each one as before. The current body becomes a `convertOne` helper, so counting and placement stay the same for each piece. Only the first piece carries the cycle's `timeNs`; later pieces have it reset so the timeline simply continues. Building a piece must not allocate either, so the plane views live in a fixed `pieceRoom_` array on the callback. A cycle with more planes than that array holds falls back to whole conversion. Each plane's data pointer moves forward by `start` times the frame size, which is 4 bytes when planar and sample size times channels when interleaved. A plane shorter than its cycle gives a null or shortened view, so it is silent past its end as before.

The header comment of the test file needs a line saying that a cycle longer than the prepared room is covered too.

The test should use a length that is several preparations long and not a multiple of one, so the last piece is partial: five times `kPreparedCycleFrames` plus 77. The buffers need twice that length, because interleaved stereo reads two samples per frame. These long cycles must come only after the warm-up, since a long cycle during warm-up would hide growth. I will add a flag to the `convert` lambda and make every 97th cycle long. Since 97 is not a multiple of 3, the long cycles rotate through all three layouts and also fall across format changes and time gaps. The allocation count after warm-up must still be exactly the one control allocation.